The seven-line toolbar layout section that the designed conversation window writes to "untitled.ini" is written out in full in several test files. When the toolbar's output format changes, each copy has to be edited by hand and the copies can drift apart. The tests should all check against one shared expectation.

The process test that runs a whole conversation ends by comparing "untitled.ini" with an inline string literal. That literal is the section header AdvToolBarCustomizer1Org followed by ATBCaption, GlyphPosition, LargeIcon, ToolBarItemCount=1, Name0 and Name0.ClassName=-1, each ending in CRLF. The ini layout test and the log form test each define their own kDesignedSection with the same bytes. The toolbar test's copy is the natural one to keep, so I'm moving it into a shared designed_layout header under toolbar::test and having every test use it.

This file only needs that header included and the literal swapped for toolbar::test::kDesignedSection. The assertion keeps its meaning: the whole file must equal exactly that one section, with nothing extra. I still need to confirm the shared constant matches these bytes exactly, CRLFs included, so this test keeps checking the same content. The other fixtures are also being cleaned up to use the shared scratch directory and conversation helpers, but that work doesn't touch this test.